Running Pixelvane with its help option lists the general options, ending with --follow-links, but says nothing about the per-format encoder settings users can pass: the sRGB ICC option for JPEG, the WebP, AVIF and JPEG XL quality and speed settings, and sharpening after a downscale. Users cannot discover these from the help. The help should list and briefly describe each one, with its accepted range, and the help test should expect that exact text.

The test's kExpectedHelp constant holds the exact help text, and it ends with the --follow-links line. It is probably compared byte for byte against what the program prints, so any option added to the help that is missing here breaks the test. Any option left out of both is simply undocumented. I want the help to cover --icc, --webp-quality, --webp-lossless, the AVIF options (--avif-bpp, --avif-quality, --avif-speed), the JPEG XL options (--jxl-bpp, --jxl-quality, --jxl-distance, --jxl-effort, --jxl-lossless), and --sharpen with --sharpen-radius. Lines for the options with a range give it in words: WebP quality 1 to 100, AVIF quality 0 to 100, AVIF speed 0 (slowest) to 10, JPEG XL distance 0 (lossless) to 25, effort 1 to 9. The bpp options use 0 for automatic.

The code that prints the help probably needs the same lines in the same order, with descriptions aligned to the column the existing entries use. I extend the one literal rather than building a separate expectation, so the test still pins the whole text, including the order of entries and the single trailing newline, which moves to the new last line. The ranges written in the help also still need a look against what the option parser accepts, so the help does not promise limits the parser does not enforce.